Two far-value drawing tests each keep their own hand-written list of host DCs (plain, mirrored, scaled 2:1, scaled 1:10) with a font size for each, and the lists have drifted apart. The second test uses slightly different sizes (1689, 844, 16880) only to stop glyphs rasterised in one case from being reused in the next. I want both tests to cover exactly the same DCs at the same nominal sizes, declared once, while each line in each case still gets a font size of its own. That way the platform's glyph cache cannot make any case look faster than it really is.

Today LongLinesOfDistinctGlyphsDrawWithinTheLimitInEveryDC and LongLinesWithoutACutNearTheBoxDrawWithinTheLimitInEveryDC each declare a local array of { CScaledHost, nSize }. The first uses 1690, 1690, 845 and 16900. The second uses 1690, 1689, 844 and 16880. Within a case, the second test also shifts the size by the line's index, computing c.nSize - lineIndex * c.nSize / 100, so that each line draws in a fresh font. The nudged base sizes in the second table are probably there for a similar reason: plain and mirrored would otherwise start at the same size, and the mirrored case could reuse glyphs the plain case had already rasterised.

The cleaner approach is one table, next to LineOfDistinctGlyphs in the unnamed namespace. Its comment will say that a font of that size has cells some 2000 device pixels tall in that host DC, and it will carry the first test's sizes. The first test then just refers to it. In the second test, the distinct sizes should come from the offset rather than from the table, so I will derive a case index from the element's address in the shared array and fold it into the offset. The new formula is c.nSize - (3 * nCase + lineIndex) * c.nSize / 400. Each case takes its own band of steps, and every line in every case gets its own size. I am shrinking the step from a hundredth to a four-hundredth because the steps now accumulate across cases. This keeps even the last line of the last case close to the nominal size, so the cells stay near the tall height the table promises. I considered keeping a second table with hand-tuned sizes, but that is exactly the drift I want to remove.

The factor 3 assumes the second test draws three lines per case, which matches its three-entry lines array as I read it. I need to confirm this. If a fourth line is ever added, plain and mirrored would collide at one size, so the multiplier has to follow the line count. With integer division, the steps at 1690 are about 4 pixels. Two different products (3 * nCase + lineIndex) could round to the same size only if the step dropped below 1 pixel, which does not happen at these base sizes. The scaled cases have different base sizes anyway.

Nothing else should need changing. The first test keeps its own loop and lead glyphs. The second still computes nLeft and nTop from nSize relative to 1690, so shifting the sizes slightly only moves the origin proportionally.

Both tests should still pass within their time limits on every host, and the mirrored and scaled cases in the second test now run at the shared table's sizes. A check worth keeping in mind is that no two (case, line) pairs in the second test end up with the same font size for the same host scaling.